The desktop state-file readers reach the real host on their own. They read the profile folder from the environment and read `last_vault.txt` and `session.json` straight from disk. Because of this, tests have to change HOME and build temporary folders, and the case with no profile folder cannot be tested at all. The readers should work against an injected system, so they can be tested without touching the real file system or environment.

Right now `state_dir()` joins the profile folder (or ".") with ".quarn" using a free `join_path`. `read_last_vault_path` and `read_session_info` each come in two forms: one takes a directory and one uses `state_dir()`. The tests make a real temp folder with mkdtemp and setenv HOME, so the "." fallback is never exercised. The cause is that these functions call the OS directly. There is now a `System` interface in base/system.h that offers `profile_folder`, `join_path`, `query_path`, `read_file` and `describe`, so I will have every reader take a `System&`. I will drop the directory overloads rather than keep them, because the state folder is always derived from the system and a second path would reintroduce untestable file access. The free `join_path` goes away because the system does the joining.

The handlers in the request code have to take and pass `System&`, including into `query_live_session`. The platform file helpers shrink to forwarding functions for `RealSystem`. The tests should use a scripted system. They need to pin down three things. First, `state_dir` gives "/srv/users/alice/.quarn", "/.quarn", and "./.quarn" when there is no profile. Second, a missing file reads as empty and produces exactly one read at `/home/alice/.quarn/last_vault.txt`. Third, an unreadable path (OsError 21) gives "" and `session.json` is found in the state folder.